The distribution screen's "move to shop" button does the whole transfer inside the screen: the stock check against the base, the base decrease, the shop stock insert or update with its prices, and the journal rows. It does this by walking the grid's current line. None of it can be tested or reused apart from the window. The receipt screen has the same problem. The transfer's stock rules should live apart from the screen and work on a plain list of lines. The same all-or-nothing check and the same refusal message should apply, so the screen only gathers lines, shows progress and reports the outcome.

Today `BitBtn13Click` opens `command.run` with a lambda that does two things. First, `baseCoversLines` adds up what each goods takes across the grid and reads `baza` with `for update` for those goods. It treats goods with no base row as holding nothing and fails if any goods would go below zero. Second, `moveLines` walks the grid with `walkLines`. For each line it decrements `KilkistNaBazi` and counts `nayavnistvmagazuni` rows for the goods and shop. It then inserts a row or updates `Kilkist`, `CinaOblikova` and `CinaRozdribna` (1.25 times the supply price). Each change is recorded in the journal. If the check fails, the screen shows "На складі немає такої кількості товару" itself, after any lost-commit message.

The problem is that the ledger rules, the SQL and the shortage decision are all tied to `Query2`, `Query4`, `Query5` and the grid cursor. A test has to drive the window to exercise a transfer, and the receipt screen repeats the same pattern in `postLines`. I want the transfer to be a function of the command, the shop id and a list of lines, with a progress callback. It should return an outcome, so a refusal is an outcome and not a flag the screen checks. The receipt posting gets the same split, so both screens look alike.

So the screen reads the shop from `Query1`'s `IdMagazuny` as an integer and builds the lines from `Query3` by row index. This keeps the current line in place, unlike walking the grid. Each line carries goods id, quantity as a double, and the price as the column's display text. The price parsing that `ReadTypedNumber` and `FormatSqlNumber` did on the screen probably moves with the SQL into the ledger side, so `data/format.h` and the journal header drop out here, along with `QMap` and `cmath`. `runOverLines` supplies the progress caption "Переміщення в магазин..." and a progress object that the transfer reports into. The outcome is captured from inside the lambda.

The order of handling changes slightly. A `Refused` outcome now shows `command.refusal()` and returns before anything else. The lost-commit message follows only for `DoneDespiteLostCommit`, and the refresh and the final "Даний товар переміщений в магазин" stay as before. I need to make sure the refusal text the transfer sets is still the same shortage message the clerk sees today. I also need to confirm that a refused transfer still leaves base and shop untouched, with the check and the writes in one transaction and the base rows locked throughout.

Edge cases to carry over are these. Several lines of the same goods must be summed before the check, and goods missing from `baza` count as zero. A fractional quantity must still produce valid SQL and not a locale comma. A typed price with a comma decimal separator must still parse. An empty distribution needs a look: the old code would have built `in ()`, and the new function should handle no lines sensibly. The shop's existing row must be updated, not duplicated.

Tests should pin several things through the screen: the exact statements issued for a covered transfer, the stock tables afterwards, and the journal rows. A shortage must give the refusal message and leave stocks and writes unchanged. Repeated goods must be checked against their sum. The header and grid position must stay where they were. The distribution test probably also wants to exercise the stock check directly, now that it is reachable without the window.